The status command's "backups" line labels the newest dated backup with the date from its filename, which reads like midnight of that day. The backup actually holds the registry as it stood when that day's first save copied it. The label should give that actual time, so users know what state the backup captures.

Right now `status` prints the newest dated backup as "the registry as saved before {date}". It gets that date by cutting the filename after `registry.size() + 1`, so the label is just the day. That is misleading. The backup is made by the day's first save before it writes, so it is a copy of the registry at that moment. It is not the state at the start of the day. The copy's own timestamp is the honest label. I plan to read it from the file itself through `modifiedAt(inFolder(options, dated.back()))` rather than parse more out of the name.

I am assuming `modifiedAt` and `inFolder` already exist or will be added elsewhere, and that the copy keeps or sets its mtime at copy time. I still need to confirm the copy doesn't preserve the source's mtime. The comment and message wording change to match. A test should create a dated backup at a known time and check that the status line shows that time, not the bare date.